The settings tests lean on the code they check. The test for a hostile file with tens of thousands of keys writes its fixture and reads back the result through the store's own serialisation helpers, so a fault there could stay hidden. The claim that a lock path which is a folder, or a link to someone else's file, never counts as locked is only checked in passing inside the write test, and nobody checks that such a failure explains itself. I want both covered by tests that read and write the file independently and state each behaviour on its own.

Today WhatIsKeptFromAHugeFileIsCapped fills a Values with caps.maxKeys + 2000 keys plus one over-long value, turns it into bytes with textOf, and writes them. After a store and flush it parses the result with valuesFromText, lifting the caps to 1 << 30, and counts the entries. The fixture and the check both go through the serialisation under test. If textOf or valuesFromText dropped, renamed or capped something wrongly, the test could still pass, or fail for a reason unrelated to what it describes. That test should say what reaches the disk, not what our own reader thinks reached it.

So I build the hostile file as literal PROPERTIES XML with one VALUE element per key and write it with replaceWithText. That is the on-disk shape the store reads, and it no longer needs a Values container, so a cap built into Values cannot shrink the fixture. For the read-back I add a small valuesOnDisk helper that runs juce::parseXML on the file and counts child elements, returning -1 when parsing fails. The -1 means an unreadable file cannot pass for an empty one, and it can never equal caps.maxKeys + 1. The existing valueOnDisk covers the "key0" check. The expected count stays caps.maxKeys + 1: the kept keys plus the "tooltips" value the test stores. I keep the assertions about which keys survive and about "long" as they are.

I also keep valuesOnDisk ignorant of tag names and count every child element. A stray element the writer should not emit then shows up as a wrong count instead of being filtered away. Counting only VALUE tags would be more lenient, and leniency is not what I want here.

For the lock, AWriteNeverHappensWithoutTheLock currently builds a FileLock inside its loop and expects Attempt::failed before checking that the write waits. That mixes two claims: the lock refuses a path that is not our file, and the writer never writes unlocked. I give the first its own test, ALockPathThatIsNoFileOfOursFailsToLock. It makes the settings folder, creates a plain file "elsewhere" in the home, makes the lock path a directory and expects failed. It then removes that directory, makes the lock path a symbolic link to "elsewhere" and expects failed again. For the link case it also checks that failure() is not empty, so a refused lock comes with an explanation. Linking to an existing regular file matters. A dangling link might be refused for a duller reason, but this case tests that the lock will not follow a link onto somebody else's real file.

With that in place I drop the inline FileLock check from the write test, which goes back to checking only that nothing is flushed while the lock path is hostile and that the change is written once it recovers. I still need to confirm that createSymbolicLink works where these tests run, since it can be refused on some platforms. On those, the ASSERT_TRUE would fail loudly rather than skip quietly.

The pinned behaviour is this: the number of elements actually on disk after the capped rewrite, independent of our serialiser; and both a directory and a link at the lock path giving Attempt::failed, with a non-empty failure message for the link.